When the main window is enlarged, the folder tree keeps its starting width, so deep folder names stay cut off. On the tag page, all extra height goes to the panes and the tag editor below never grows. The help menu entry's icon also falls back to a generic style icon where the desktop theme has no "help-about" icon, and that fallback looks out of place. Growing the window should widen the tree, give the editor some of the new height, and show a clear help icon on every desktop.

In PanePair the splitter sets a stretch factor only on the right pane, index 1, to 1. The left pane keeps the default of 0, so all extra width goes to the file list and the tree never grows. I am giving the tree a factor of 1 and the list a factor of 2. The list still gets most of the room, and the tree grows with the window. The initial sizes of 237 and 360 stay as they are.

In BuildTagPage the vertical splitter has factors 1 and 0, so the editor is pinned at its starting height. Setting them to 2 and 1 splits extra height two to one between the panes and the editor. Only space beyond the 280 and 240 design sizes is shared, because setSizes sets the start. I am adding a comment to each splitter, since bare numbers do not explain why.

For Ayuda1 I am switching from Picture with the SP_DialogHelpButton fallback to ThemeOrGlyphPicture from main/glyphpicture.h. It uses the "help-about" theme icon when one exists. Otherwise it draws a "?" glyph in a blue (0x2A, 0x5D, 0xB0). I still need to confirm that helper's signature and that the build picks up its source file.

A test should check the splitter factors, or that a wider window makes the tree pane wider and the editor taller. It should also check that Ayuda1's icon is not null when the theme lacks "help-about".